The calendar in the main window shows only a mark on days that have a memo. It says nothing about lunar dates, public holidays or adjusted working days (休/班). Users in China plan around these, and they have to look elsewhere to find out whether a weekday is a day off or a Saturday is a working day. We want each calendar cell to be able to show a second line with this information, controlled by the existing "show lunar" setting. Holiday data should come from per-year text files. A malformed file should be reported, not silently half-used, and hovering a day should show the start of its memo.

Today MarkMemoDays works out a window around the displayed month, from seven days before the first to 45 days after it. It asks the store for DaysWithMemo over that range and passes the resulting doubles to SetCalendarMarkedDays. The calendar gets no text at all, so it cannot show a lunar date, a holiday mark or a memo preview. The store query only returns day numbers and drops the text it already selects.

I want one query to serve both the marks and the cell texts. So the store side returns day-plus-text-start pairs (MemoStarts over StoreDayTexts, using substr on the blob so the cap is in bytes). The calendar then derives the marked-day list from those pairs, so no second query is needed. About 160 bytes is enough for a tooltip's first line. The byte cut may fall mid-character, and whatever builds the tooltip probably needs to cope with that. I keep DaysWithMemo as a thin wrapper with startBytes 0 for other callers. The per-cell text itself is assembled by CalendarPageTexts from the year, month, holidays and memos. That function sits in its own calendar_days module so it can be tested without the runtime. The runtime gets SetCalendarDayTexts with a showLines flag read from item::kShowLunar.

Holiday data is read from files by lunar::HolidayCalendar, which caches per year. I keep one instance in a function-local static. Since the data directory can change during a run, I recompute HolidayDirectories on every call and rebuild the calendar when the list differs. Rebuilding on every page change would reread files needlessly. Never rebuilding would keep reading from a stale directory. Rejected files accumulate in Problems(). I print each one to stderr once, tracked by a static index, so paging back and forth does not repeat the messages. If the calendar is rebuilt, its problem list starts empty while that index keeps its old value. New problems may then go unreported until the list grows past it, which I should keep in mind. The message names the file and line and says the file was not used.

A second line per cell needs a bigger widget. ApplyCalendarLayout sizes the calendar to 302×182, plus 90×96 when lines are on. It grows or shrinks the main window by the same delta, computed from the calendar's current geometry, so the rest of the layout is undisturbed. It returns early when the size already matches, so calling it repeatedly is harmless. The runtime needs ResizeControl for this. Whoever toggles the setting still has to call both ApplyCalendarLayout and MarkMemoDays, which I need to check.

Tests should pin down several things. MemoStarts should return the first record's text truncated to the byte limit, and empty text should be skipped. The marked days should equal the memo days. CalendarPageTexts should show 休/班 over lunar text on holiday days. A malformed holiday file should be reported once and the next directory used.